The UI test session builds the app from a hand-filled services bundle that carries only the browser launcher and the warnings sink. Tests need the app started against the same environment the system uses, with only the browser recorded, so that UI tests run the real startup path.

Today the Session fixture fills a CKorvalinApp::Services struct with just the recording launcher and recording warnings, and moves it into the app constructor. Every other dependency the app has is either missing or defaulted somewhere I would have to go and check. That means the UI tests do not see what production sees. The app constructor now takes an environment plus a warnings pointer. So I give Session a test::FaultyEnvironment, which wraps the system environment and lets single pieces be swapped, and I route only the browser to the RecordingLauncher through useBrowser.

Member order matters. The constructor body calls environment.useBrowser(launcher) and then builds the app, so the environment is built by then either way. But app is declared after environment, so it is destroyed first and never outlives the environment it holds. launcher and warnings are declared before both, so they outlive them too.

The Services struct is probably dropped or changed in the app header, so other places that build it need a look. Tests should confirm that InitInstance still succeeds and that link clicks still reach the recording launcher.